The hex and prefix helpers are named the wrong way round. The unmarked names are the variable-time forms, and the constant-time forms carry a "secret" tag. That makes the fast path the default, even where secret material is handled. The unmarked names should give constant-time behaviour, and variable-time handling should be an explicit, visibly marked choice. Every caller, including admin deed minting, must keep producing exactly the same text.

The project-wide swap changes the meaning of the bare names. After it, hex_encode and strip_0x_prefixes are the constant-time forms, and the variable-time ones carry a _var suffix. The secret-key signer already moves from strip_secret_0x_prefixes to plain strip_0x_prefixes. In this file, both mint_admin_deed overloads and mint_admin_deed_smartwallet handle only public data: a wallet signature that is hex-encoded into the deed, and a hex signature text whose 0x prefixes are stripped before hex_decode with ErrorKind::Input. If I leave those calls alone they still compile and give the same output, because the fuzz target checks that both forms agree. But they would quietly pay for constant-time work on public values, and they would blur which call sites deal with secrets. So I move them to hex_encode_var and strip_0x_prefixes_var, matching the delegation and origin-voucher code.

The hex_decode call keeps its name, since it is not part of the rename. Prefix stripping should still remove only whole leading "0x" pairs, and the fuzz target pins that down for the _var form. The admin deed's recorded signature and signer should not change, so existing deed tests ought to pass unchanged. Any other callers across the project that still use the bare names on public data probably need the same review.